Several places in the program each carry their own copy of the routine that copies a file or writes a file's bytes whole through a temporary file beside the target. The copies differ in buffer size, error handling and whether a failed write is cancelled. Adding a template should use one shared, consistent way of copying, so that a failed copy always leaves the folder's existing file untouched.

Right now the templates code has a private copyInto that opens the source with QFile and writes it through a QSaveFile in 64 KiB chunks. It cancels on a read error or a short write and commits at the end, and add() calls it before inserting the row into Szablony. The database copy code and the XML view have near-identical routines with different buffer sizes. They also differ in error reporting: the XML view's version never calls cancelWriting on failure. Several writers also build their own QSaveFile for a byte array. Each of these is a slightly different rewrite of the same idea, so I am moving them all onto one shared copy and one whole-write helper in a new FileWrite unit. I am not fixing copyInto in place, because that would leave the others drifting apart.

For templates, add() only needs a bool, so it calls file_write::copy(source, target) with no error string. The comment that a failed copy leaves the folder's file as it was moves to the call site. The QSaveFile include goes away here. The shared copy must keep the promise that the target is replaced only once it is complete. A test should pin down two things: that a failed copy, such as an unreadable source, leaves an existing target byte-for-byte unchanged and returns Added::CopyFailed without inserting a row, and that a successful copy reproduces the source exactly.